The capture-source test holds the large capture's replay for the rest of the test. Its background reader keeps running after the check that cares about it, which can distort later thread counts. If opening fails, the check still compares thread counts instead of failing plainly. The check should last only as long as the replay and fail clearly when opening fails.

Right now the test opens `large.pcap` into a named `large` that lives until the end of the test. It then asserts that `processThreadCount()` exceeds the baseline `threads`, because a capture with more than 32 MiB of points is read as it plays. That reader thread stays alive through the `CaptureProfileSource::open` calls that follow. Any later expectation about thread counts, or about the process being quiet, probably sees an extra thread that has nothing to do with it. Also, if `openCaptureReplay` returns null, the assertion still reads the thread count. Whether it passes or fails then has nothing to do with the large replay.

I'll make the replay a temporary inside the expectation. The count is taken only when the open succeeds, and the other branch yields 0, so a failed open fails the `EXPECT_GT` against `threads`. When the full expression ends, the temporary is destroyed and its reader goes with it. The message should say so. The test then pins down two things: a large capture gets a reader while it plays, and that reader belongs to the replay's lifetime.